The eclipse list has several problems. In locales with two-digit years, such as US English, a date like "1/2/00" could mean 1900 or 2000, and the list spans both centuries. The columns cannot be sorted, and sorting them by their text would put locale-formatted times, durations and magnitudes in the wrong order. Penumbral eclipses show a negative magnitude. The "Seen from home" column stays visible and empty when no home is set. Eclipses the map cannot show can still be chosen, and the map then stops at its end. The preselected row is not centred. Screen readers get no name for the list.

Right now the dialog fills a QTreeWidget with plain QTreeWidgetItems. Each cell is pre-formatted text: the greatest instant uses QLocale::ShortFormat, the magnitude is e.magnitude written with the locale, and the last column is Yes, No or empty. Column 0 keeps the greatest QDateTime under Qt::UserRole, probably for the Show button. Sorting is off. The first eclipse after the shown instant is selected, and scrollToItem runs straight away, before the list has its final size. That is why the row ends up at the edge instead of the centre.

For the dates, I take the locale's own short date-time format. If it has no "yyyy", I widen "yy" to "yyyy". This keeps each locale's order and separators, so the user still sees a familiar date, only with the full year. Hard-coding an ISO format would be simpler, but users expect their locale's date order. In a format that already has "yyyy" nothing changes.

For sorting, setting the text and letting Qt compare strings would order "10 min" before "9 min" and mix up dates. Qt::UserRole is already taken by the greatest QDateTime on column 0, so I don't reuse it. I add a small QTreeWidgetItem subclass whose operator< compares a separate role, Qt::UserRole + 1, with QVariant::compare. Each column stores one key there. Type sorts by its text. Greatest sorts by the epoch seconds, Place by latitude, Duration by seconds and Magnitude by the number. Seen sorts by an int: -1 with no home, otherwise 0 or 1. I fill the items first, then call sortByColumn(1, ascending), then enable sorting, so inserting the rows does not keep re-sorting them.

A penumbral eclipse's umbral magnitude is below zero, which says nothing useful. For that type I show and sort by penumbralMagnitude instead. When there is no home, I hide column 5 rather than leave it blank.

Some eclipses fall outside the dates the map can show, for example the last one, in September 2100. Going to one of them would clamp the map at its end. I keep those eclipses in the list so it stays complete, but disable them, using kFirstShownDate and kLastShownDate, which means including the shown-range header. The preselected row must also skip disabled items. TimeMachine::goToEclipse needs the same guard so next/previous never jumps to an out-of-range eclipse. I defer the centring scroll with a zero-delay QTimer on the list, so it runs once the layout is done. The lambda reads the current item at that moment and does not capture the old pointer. I also give the list an accessible name built from eclipses::kFirstYear and kLastYear, with a translator comment.

The test should force en_US with QLocale::setDefault, build the dialog without a home, and then restore the C locale. It should check that the first row's date starts with "5/28/1900", which shows the full year. Sorting Duration descending should put "106 min" first, which only works with a numeric sort. Sorting Magnitude ascending should not put a "-" value first. Sorting Greatest descending should put a disabled item on top. I'll also check that the existing no-home test, which expects text(5) to be empty, still passes now that the cell is built from the -1 case.